Pages with pictures do not always come out with the pixels mutool gives. A page large enough to be drawn in bands can show seams where a band edge crosses a figure. A page drawn once at a large size and then again smaller in the same renderer can also differ, which is what zooming out and then making thumbnails does. Every page should match mutool at every size and in every colour mode, both on the screen path and on the page-cache path, so that books with grey and colour figures look the same as in mutool.

Today `DrawInBands` cuts the page into bands of a fixed `bandRows`, taken from `BandRows(width, height, bytesPerPixel)`. It sizes the shared `band` buffer to `stride * bandRows` and draws each band from the display list whenever `bandRows < height`. For text pages this is fine. A figure that reaches across a band edge is a different matter. A scaled image, or another mark whose drawing depends on where the clip falls, gets rendered in two pieces, and the rows at the seam need not equal what a single whole-page drawing produces. The cut points themselves are the problem, not the banding, so I want bands to begin only where no such mark straddles the edge.

The line list already knows the page's marks, so I ask it for band tops through `list->Marks().BandTops(ctm, height, bandRows)`. That query still needs checking or writing on the list side. After it I append `height` as the final edge. Bands can now be taller than `bandRows` when a figure forces a later cut, so I size the buffer to the tallest band (`mostRows`) and not to `bandRows`. There is one edge case. `BandTops` could hand back a single top even though `bandRows < height`, for example when one figure spans nearly the whole page. In that case there is only one band, and I draw straight from the page with a null list, as the one-band case does today. The list has already been made by then, which costs little. So the choice of drawing from the list or the page depends on `tops.size() > 2`, not on `bandRows < height`.

The second problem is image decoding. MuPDF keeps decoded images around, probably at a subsample chosen for the size they were first drawn at. If the same page is then drawn smaller, the cached decode gets reused, and the result differs from mutool drawing that page alone at the smaller size. The fix is to forget the page's decoded images once each drawing finishes, so the next drawing, whatever its size, decodes them afresh. I put that in a small RAII guard held at the top of both `RenderTo` and `RenderBands`. Then every exit path, including an early `return false` when the cookie aborts or a colour mark stops the grey pass, still forgets the images. The guard is non-copyable. The actual forgetting lives in a separate `ForgetDecodedImages`, which needs writing alongside. An alternative is to disable the image cache entirely, but that would slow the repeated band draws within one rendering, which do benefit from it.

On the texture side, `RenderTextureImageInColours` currently draws pages under `kLargestUnbandedPage` in one pass into the RGBA texture with alpha. A tiling pattern comes out a level apart on a pixmap with alpha. I drop that branch and always go through `RenderPageInBands`, which draws without alpha as mutool does. Small pages become a single band anyway, so the single-pass cache benefit is mostly kept.

The test fixtures need figure pages too. The embedded-font book gains grey and colour figures on some pages and a colour title page, and pack writing copies the pictures into every pack.

The test should render a figure book on both the screen path and the page-cache path, in day, night and sepia. It should use a size that bands in RGB with figures crossing the default band edges (1580 wide), then 790 and the thumbnails' 512 in the same renderer, and compare every page against mutool's pixels. That pins both the seam fix and the forgetting of decoded images between sizes.